The studio demo still docks its own hand-written model tree. The studio library now ships a model tree that the studio application docks itself, so the demo carries a second, duplicate tree next to it. I want the demo to use the library's tree and drop its own. The tree should show the whole sample project expanded, and it should still share one selection with the editor and the status line. The demo tests need to follow the new tree, the sample data's new location, and the blocks domain's extra palette tools. That way the demo exercises the real library components rather than a private copy.

Today the demo builds a `ModelTreeComponent` of its own and docks it on the left. It hands selections back through `setSelectionHandler` with a vector of `ImmutableClassObject`, and `getTree()` returns that component. The tests lean on that shape. They read rows through `getViewModel()` and `getNameColumn()`. They set several rows at once through the tree view. They check `getSelection()` against a vector. There is also a case where clearing the tree's rows empties the editor. The studio application now provides a library `TreeComponent` under `StudioApp::treeComponentName`, along with a tree-selection event service. Keeping the demo's own tree means two trees and two ways of reporting selection.

I can either wrap the library tree in the demo's existing API or switch the demo to the library API outright. Wrapping would keep the tests unchanged, but it would hide exactly the component I want the demo to show off. So the demo instead looks up the application's `TreeComponent` in `getTree()` and gives it a project delegate. It opens every row, since the sample is small, and it listens on `getTreeSelectionChangedEventService` in place of a callback. Because the framework owns the component, `getTree()` may return null once the window has closed. The demo's header and source change to match, and the demo no longer holds the tree itself.

The tests move to the library's names. They use `TreeViewModel` via `getTreeViewModel()`, with `getColumn()` in place of the name column. The row count stays 17: the project, the diagram, 8 blocks and 7 connections. The parent rows and the "PID (blocks.Block)" and "heat (blocks.Connection)" texts stay the same, as does the valid icon. These checks work only if the tree starts fully expanded, which is another reason to expand everything when the project is shown.

Selection semantics differ, and the tests should pin the new ones down rather than paper over them. The library tree selects one object through `testAPI_SetTreeSelection` and reports a single `getSelected()`. Selecting Sensor in the tree should select only its glyph in the editor and update the status line. Selecting the project, which has no glyph, should empty the editor's selection and return the status to "8 blocks, 7 connections". When the canvas selects Filter and then shift-adds Scope, the tree can only follow the last one, so it reports Scope while the status line still lists both. A click on empty canvas should leave the tree view with no selected rows once events are processed. The old step that cleared the tree's rows directly goes away. Its point, that an empty tree selection empties the editor, is now covered by selecting the project.

The sample files have moved, so `kData` points at examples/kite_studio/data for the metamodel and plant model. The model-loading code under kite_studio is probably what the studio path goes through now. I still need to check that the files there match the counts and names the tests expect.

The screenshot test counted one visible palette button, labelled zoom. The blocks domain now contributes block, sink and connection tools. So the test should expect four visible buttons labelled zoom, block, sink and connection, in that order. It should also check that each one sits left of the canvas inside the editor's tab, so a regression in either the tool order or the palette layout shows up.